In the history screen, the oldest orders at the bottom of the list cannot be fully reached or tapped, and the rows do not span the whole width the way the other lists do. Users should be able to scroll down to the oldest order with the mouse wheel, see it wholly on screen at full width, and click it to open its conversation.

Today viewDidLoad sets the list view up with per-pixel scrolling and no horizontal scroll bar, but the vertical scroll bar keeps its default policy, so it eats into the row width. The list's frame is fixed when the view loads. The screen itself probably gets its real size only later, when the navigation container lays it out. So the list keeps a stale frame and can reach past the visible screen, which leaves the last rows under the edge. Rather than guessing the final size up front, I will override resizeEvent in HistoryViewController, call BaseViewController's version, and set the list's geometry to rect() whenever the screen resizes. I guard on m_tableView in case a resize comes before the view has loaded. I also turn the vertical scroll bar off so rows take the full width, as in the other lists. The wheel still scrolls the viewport.

The header needs the resizeEvent override declared. A test should fill the list with twelve orders and check that the oldest row starts outside the screen. It then sends wheel notches to the window so hit-testing picks the target, and checks that the row ends up wholly inside the screen with the screen's width. Last, it clicks the row and checks that makeConversation receives that row's order id. The test fixture needs a way to pass in makeConversation.